The embedding code names its compile-time constants in shouting case: NETWORK_INPUT_SIDE, POOLED_FEATURES, PRINT_LENGTH, PRINT_CONSTANT, COLOUR_WEIGHT, COLOUR_FEATURES, PHOTOS_IN_FLIGHT_MAX, DECODE_MIN_SHORT_SIDE and the reference means. That clashes with the project's naming style, which keeps all-caps for macros, so readers can mistake these typed constexpr values for preprocessor definitions. The constants should be renamed to the project's constant style everywhere they appear: headers, implementation, the study and reference-mean tools, the generated source text, comments and tests. Behaviour and values must not change.

Today the velto embedding headers declare the shared sizes as inline constexpr int64_t or int values with macro-style names. Examples are NETWORK_INPUT_SIDE at 224, POOLED_FEATURES at 160, PHOTOS_IN_FLIGHT_MAX at 8 and DECODE_MIN_SHORT_SIDE at 256. There are also print-layout constants (PRINT_LENGTH, PRINT_CONSTANT, COLOUR_WEIGHT, COLOUR_FEATURES) that the tests in this file use to check the shape and weighting of a print. These are real typed constants inside namespace velto, not macros, so the all-caps names are misleading. The fix is to move to the k-prefixed camel case that constexpr constants conventionally take.

I considered keeping the old names as aliases for a transition. I decided against it because every user is inside this project. The network code, the embedding analysis, the two tools and the tests can all be updated together, and aliases would leave two spellings of the same thing. Renaming outright keeps one vocabulary.

In this test file nothing but spelling changes. The bit-identity test across photos in flight still compares dims against the print length. The unit-length test still sums squares of the network part up to the pooled-feature count and of the colour part up to the last element. It still checks the final element against the print constant and derives w² from the colour weight. The colour-layout test still builds its image from the network input side and checks the layout size against the colour feature count. The file-format test still checks each print's length. None of these tests changes in intent.

Other places need the same rename. They include the network header and its implementation, including the comment on the constructor's concurrency cap. The embedding analysis header's decode minimum and its comment must change, as must the study tool's side, decode call, resize and header comment. The formats end-to-end test needs it too. The reference-mean tool is the one subtle spot. It prints C++ source text naming REFERENCE_MEAN and REFERENCE_COLOUR_MEAN. Those string literals must become kReferenceMean and kReferenceColourMean, or a regenerated means file would no longer compile against the renamed declarations. The declarations themselves probably live in the recipe header, which also needs a look. The checked-in generated means file needs its names updated to match.

A few edge cases matter. Comments and documentation strings that mention the old names should be updated so grep finds one spelling. The study tool's comment about pooled floats per photo is one example. Nothing may change value or type. The int64_t constants stay int64_t and PhotosInFlightMax stays int, so comparisons such as rgb.rows != kNetworkInputSide and the static_cast<int64_t> on sizes behave exactly as before. I should also search for any stray use in scripts or Python study code that parses the generated names. That probably isn't the case, but it is worth a check.

For testing, the existing suite is the right pin. If everything compiles and the print-length, unit-length, colour-layout and format-agreement tests pass unchanged, the rename is complete and behaviour is untouched. Regenerating the reference means with the tool and confirming the output still compiles and matches the checked-in arrays would confirm the emitted names are right.